When the report's calculation section writes the allowable deflection [δ], the window computes, it prints the window's full-precision text. When [δ] lies just under the deflection δ, the written numbers can read "19.98 > 19.98" while the verdict says δ fails, or six-digit rounding can flip which number looks larger. The report should write [δ] to six significant digits, with more only when needed, so that the written [δ] and δ always compare the way the check decides. The note should explain this.

Today limitText returns check_.text of the computed result when a check's limit is a field the calculation fills in (found through resultShownIn). Otherwise it returns the window's text. resultStep writes check_.text(quantity) into the formula line and always sets shownIn to the result's field. So [δ] appears as the window's long double text, like 13.4164078649987, both in the check row and in the formula step. Simply rounding to six digits, as workingValueText does, is not enough. 19.9799999 would then print as 19.98 next to a δ of 19.98 that fails. And 12345.649 would round to 12345.6, under a δ of 12345.64 that it passes.

I'll have limitText parse the leading numbers of the limit's text and the demand's text and pass both to limitValueText. That function adds digits until the written limit compares with the demand the same way the values do. It can need up to seventeen digits for the double just below 19.98, and it keeps the power-of-ten form above a million. resultStep needs the same text, so a new reportedText looks through checks for one whose limit is this result's field and uses limitText for it. Otherwise it falls back to check_.text. When the reported text no longer matches the window's text, shownIn must not be set, because the line would claim a window field shows a value it does not. I'll also rewrite the footnote on significant digits.

Tests should pin borderline pairs: equal values, one step below, values that rounding would push across the demand, and the power-of-ten case. The worked example's [δ] should become 13.4164.